Before the drawing is read, a fill run starts a background thread that maps and zeroes the grid's memory ahead of time. This adds a global, a lock, a thread and a second copy of the grid-size logic for an uncertain gain. Remove this pre-zeroing so the grid's memory is mapped only when the grid needs it.

Today, when the fill is on and there is no window, the runner calls `grid_before_reading`. It finds the grid size only when the extents are known (fixed, or the one sheet's layer), the rotation is set with angle 0 and a layout can be made. From that size, `NearLines::mapped_blocks` lists the blocks at or above `kMappedBytes`. `ZeroedAhead` then maps and populates them on its own thread, but only if half of `usable_memory()` covers them. `map_zeroed` looks under a global mutex for a block of exactly the same byte size. So a size slip anywhere wastes the work, and the memory can be held twice while reading.

I am removing all of it: the function, the class, its global `Ahead`, `mapped_blocks`, the header declarations, the now-unused includes, and the test of it. `map_zeroed` goes back to a direct anonymous `MAP_NORESERVE` mmap, followed by `populate`, returning nullptr on `MAP_FAILED`. What still needs pinning is that a mapped grid starts with every cell `kNoLine` and zero flags. I should check that a remaining test probably still covers this.